The demo service can only give well-behaved replies, so nobody can check by hand how the client copes when a service answers badly. I want `--hostile KIND` to switch the demo to one kind of hostile reply. A missing or unknown kind should end with status 2 and list the valid kinds. The demo should also stop sending raw control characters to the terminal from its error messages and receiver events. Finally, the client should get a listener position through `VANTUO_LOCATION`, defaulting to Berlin, so its local stations can come from another city.

Today main understands `--catalogue`, `--exec` and the help flag. Anything else is echoed back inside quotes exactly as typed, followed by usage and status 2. The messages after a failed `folder.make` or `demo.start`, and every event the cast receiver reports, go straight to cerr with their bytes untouched. The environment handed to the client or printed for the user has the station URL, the cast receivers and the song store, but no listener position. The local stations the demo offers are always those of its one configured city.

The first need is to drive the client against bad replies without a hostile server of its own. The demo service is getting a `setHostile` hook that takes an optional `HostileReplies` and must be set before `start()`. Here I only need to parse `--hostile KIND` and pass the result on. `HostileReplies::named` turns the name into a kind, or returns nothing. If there is no following argument I treat it the same as an unknown name: print the choices from `HostileReplies::kinds()` and return 2, matching how `--catalogue` fails. If the flag is repeated, the last one wins. Without the flag the optional stays empty and the demo behaves as it does now. The usage line and the header comment need the new flag.

Once the service can send deliberately bad text, error strings and receiver events may carry control bytes to whoever runs this in a terminal. The player program already has a `terminalSafe` that replaces bytes below 0x20, 0x7F, and the two-byte C2 80–9F sequences with U+FFFD. Rather than copy it here and have two versions drift apart, I move it into foundation as `ns::terminalSafe`. The player keeps a one-line wrapper so its callers do not change. I apply it to the unknown argument, the folder error, the demo start error and the receiver events. The terminal program's parse errors use it too.

For location, the demo service will choose the catalogue city nearest to the position in a request, and fall back to its local city when there is no valid position. The client probably sends its position from `VANTUO_LOCATION`. So I put that variable into the settings, defaulting to "52.52,13.405,Berlin". A non-empty value in the caller's environment replaces the default. As with `VANTUO_CAST_RECEIVERS`, an empty value counts as unset. I pass the caller's value through unchanged; judging a malformed position is the service's job through that fallback.

I considered leaving the variable unset by default and letting the service fall back on its own. I prefer setting it explicitly. The client then always runs with a position, the printed environment shows the user which variable to change, and the default still lands on the demo's own city.

Tests should pin down these behaviours:
- `--hostile` alone and `--hostile` with a bogus kind both exit 2 with a message listing every kind.
- A valid kind starts the services.
- An unknown argument containing an escape byte comes out with the replacement character instead of the byte.
- The printed environment includes `VANTUO_LOCATION` with the Berlin default, and a caller-supplied value replaces it.
- For the moved function, the low controls, DEL, and C1 sequences are replaced, while other multibyte UTF-8 text passes through unchanged.